The helper that reduces a value mod q into the centred range sits in a detail namespace after the zeta table builder. Because constexpr helpers must be defined before use, the builder and other early code cannot use it. The centred reduction should be usable throughout the file, including by the zeta table builder, while producing the same results.

Right now `detail::centred` takes an int64, applies `v %= kQ` (which keeps the dividend's sign, so the result lies strictly between -kQ and kQ), then folds values above kQ/2 or below -kQ/2 back into the centred range. It is defined after `make_zetas` and the `ntt_zeta_index`/`invntt_zeta_index` helpers, so `make_zetas` cannot call it in a constant expression. I want the table construction to be able to normalise its entries the same way the later twiddle code does. So I am moving the function, unchanged, up next to `bit_reverse8` and before `make_zetas`. I am also dropping the `detail` wrapper, since the helper is now a plain file-level utility alongside the others.

The body stays identical, so behaviour at the boundaries, exactly ±kQ/2 and multiples of kQ, does not change. Every existing `detail::centred` caller, such as the folded last-level inverse twiddle below and probably call sites in other files, needs to be renamed to `centred`. A test should check with constexpr asserts that the results stay within ±kQ/2 and match what the old version gave.